The tavern bar and the sword patch need some art fixes. Behind the counter, the shelf holds only a row of bottles. It looks static and a little empty. It should also show a keg with a tap that visibly drips from frame to frame, so the bar feels alive in the animation.

In the sword sprite, the blades are planted right at the floor line and the sand mounds around them bulge past it. The bases read as poking through the ground. The swords should look properly buried, with flatter sand tufts that stay above the floor.

In PaintBarCell the shelf is a driftwood plank at roofUnder + 24. Bottles start at cx0 + 10 and step every 9 pixels, and their count is (cx1 - cx0 - 16) / 9, so the shelf is filled edge to edge. I want a small keg at the left end: a rounded Wood2 body 16 wide and 14 tall at roofUnder + 30, just under the plank, with two Stone0 hoops and a Lantern0 tap sticking 4 pixels out to its left. To make room, the bottles start at cx0 + 30 and the count drops to (cx1 - cx0 - 40) / 9. The first bottle then clears the keg's right edge at cx0 + 22, and the last bottle ends at most 2 pixels past where the old row ended. I draw the keg inside the same Outlined lambda so it gets the same outline as the plank and bottles.

The drip is a 1×2 Lantern1 mark at cx0 + 3, which falls under the tap's span. Its y is roofUnder + 41 + (f * 3) % 18, so it starts just below the tap and falls in a 6-frame cycle. I paint it directly on c, outside Outlined, because an outline around a single-pixel-wide drop would swallow it. One edge case: if n is not a multiple of 6, the drip jumps at the loop seam. That seems acceptable for a drop, but I'll watch it. The lowest drip position is roofUnder + 56 to 57. I still need to check that it doesn't land on the crab or the counter drawn later, since their positions come from top and floor.

In PaintSwords both blade lines currently start at floor, and the stroke is 3 wide. That lets the blade base sit on or past the ground line. Starting them at floor - 2 keeps the buried end above the floor. The Sand1 ellipse is centred on floor with a vertical radius of 2, so it spills two pixels below. Centring it at floor - 1 with radius 1 keeps it within floor - 2 to floor and over the blade bases. The Sand2 strip at floor - 1 stays where it is. Grip, guard and pommel all key off ty, which is unchanged.

For verification, a rendered-frame test should pin three things. The keg's pixels should not overlap any bottle. The drip pixel should sit at the expected y for a few values of f, including the wrap at f = 6. The sword sprite should have nothing drawn below the floor row.